The SQL editor memo has no column ruler. The editor property set already carries a show-ruler switch and a ruler size, but neither has any visible effect. Users want a gauge above the text that is numbered every N columns, follows horizontal scrolling and marks the caret's column. The text area has to start below it, and switching the ruler off has to give the full height back.

Today `AssignProp` takes over font, colours, marks, caret and tab behaviour, line numbers and reserved words, but it ignores the property set's ShowRuler and RulerSize. The memo is a QsciScintilla, so I can't paint a ruler into the text area without fighting Scintilla's own drawing. A small child widget that sits above the viewport avoids that, provided the viewport geometry is pushed down by the ruler's height. I'll create the child lazily the first time the ruler is shown and keep it after that. Its repaints hook into SCN_UPDATEUI, which fires on caret moves and on scrolling. The column pitch comes from SCI_TEXTWIDTH of "A", and the left edge comes from the margin-left value plus the margin widths. The gauge value is clamped to at least 1, so the modulo arithmetic can't divide by zero. I need to check that `layoutRuler` is also called on resize and font changes.

The test should pin down the layout contract rather than the pixels. The property set shows the ruler by default, and after `AssignProp` with RulerSize 5, `rulerGauge` reports 5. A child named "ruler" is visible, and the viewport top sits exactly one pixel below the ruler's bottom edge, lower than it was without the ruler. Setting ShowRuler false must put the viewport top back to its original value.